The weighted local search test checks the search's best model against the drawn clauses, but it treats the model as if it were indexed by the instance's own variable ids. The snapshot the search runs on renumbers only the variables that actually occur, densely, so when some ids are unused the check reads values for the wrong variables and can report false failures. The check should map the model back to input ids before computing its cost.

Right now check_best takes search.best_model(), resizes it to inst.nvars + 1, and hands it to model_cost against the drawn instance. That only works if the search's variable v is the instance's variable v. The search, however, is built from an InstanceSnapshot, which numbers only the variables that occur, densely from 1. When a drawn instance skips some ids, index v of the best model is a different input variable, so the cost and the hard-clause check run on a scrambled assignment. Resizing hides this, because a short model gets padded with false instead of failing loudly.

I will give check_best the snapshot as well. It will build a model of size inst.nvars + 1 filled with false, and for each v from 1 to snapshot.num_vars() it will write search.best_model()[v] into position snapshot.input_var(v). Input variables that never occur stay false, which is harmless because no clause mentions them. I could instead make the snapshot keep the input numbering, but the dense numbering is probably deliberate for the search's arrays, so the test should adapt rather than the code under test. The single caller in the parameterised test passes the snapshot it already built for the search.

The early returns stay as they are: the infeasible case (optimum < 0) and the no-model case never touch the model, so they need no mapping. What the test should pin down is that the remapped model satisfies the hard clauses and has exactly the cost the search claims, also on instances with unused variable ids. That is where the old indexing went wrong.